Loading a snapshot of a large draw history is slow. One connection reads every row in turn, from the first issue to the last, before the history can be viewed. We want a big history, around a hundred thousand draws or more, to load noticeably faster. Small histories should load the same way they do now. The loaded snapshot has to be exactly the same row for row, whichever way it was read: issues, digits, previous codes, tokens, and the last and previous summary texts. The existing snapshot test should also check the faster path, so that a split read can never silently differ.

Right now loadSnapshot reads the whole Lishi table through the store's one database handle, row by row, and builds the snapshot in issue order. rowsAtMost estimates the row count without reading the rows. It takes the min and max of SQQH, each in its own subquery so the engine only touches the ends of the key, and caps that range by page_count times page_size over the column count. So the issue range is already cheap to get. That range is the natural place to cut the history into two halves.

My plan is to read the two halves at the same time. I'll pull the range lookup out into its own issueRange helper. rowsAtMost can then reuse it, and a split point can come from it too. The later half goes on a second thread with its own connection, because one SQLite handle can't serve two readers at once. That means the store needs to remember how to reopen its file. I'll keep a reader URI beside the main handle: mode=ro when the file is writable or has a log, immutable=1 otherwise. The later half can't go straight into the snapshot while the earlier half is still being built. So I'll park it in small compact records, one per row, holding the issue, the three digits, the segment parameter, a couple of flags and the sizes of the summary texts. Then I'll append those once the earlier half is done. I'm choosing this over parallel full-row decoding because full DrawRows with 50 columns would cost far more memory while they wait.

The public shape stays as it is. loadSnapshot() keeps working, and an overload loadSnapshot(splitFrom) decides whether to split by comparing the upper bound of the row count with splitFrom. The default threshold is kSplitLoadFrom, 100,000. Passing 0 forces the split on any history, which is exactly what a test needs. There are edge cases to handle. An empty table gives first 0 and last −1, so there are no rows and nothing to split. The issues may be sparse, so one half can end up nearly empty. Odd rows need care: an out-of-range digit or an unknown segment parameter must come back exactly as before. The compact record therefore keeps -1 for those, plus enough of a too-long digits text to reject it the same way.

The test in TheSnapshotAgreesWithTheStoredRows should run its whole row-by-row comparison twice. Once with kSplitLoadFrom, which reads in one part for this small fixture, and once with 0, which reads in two parts. A SCOPED_TRACE will say which pass failed. Both passes have to check every field of DrawRow, digits, prevCodes, hasPrevious, lastTokens for every kind and summaryText for every slot, and also first() and last(). The row-by-row checks matter most here, because a split read is most likely to go wrong at the join between the two halves, and first() and last() only look at the two ends.

Something I still need to look at: whether a writer in WAL mode can leave the second connection seeing a different state than the first. Both reads should probably start from the same committed data.